Every place that writes a file repeats the same open/write/commit sequence with its own check and its own failure message. The Form14 template writer should share one common way of writing files so that checks and error handling stay consistent across the codebase.

Today EnsureTemplate creates the data folder, then opens a QSaveFile on the template path, writes BuiltInTemplate() and commits. If any of those steps fails, it throws Error with texts::templateWrite(). Unlike the other call sites, it checks the write with `< 0` rather than comparing against the full size, so a short write could get past the check. The same open/write/commit idiom is copied into the mailer, the HTTP download, the ini writer, the account store and resource extraction, and that copying is where this drift comes from.

I'll route the write through the shared WriteFileSafely helper from core/SafeWrite.h. I'll catch its Error and rethrow with texts::templateWrite(), so callers and users keep seeing the Form14-specific message rather than the helper's generic one. The QSaveFile include goes away. A test should make the template path unwritable, for example a read-only folder, and check that the templateWrite error is thrown. A second test should check that an existing template is still returned untouched.